In takeTimes, each channel's run-time update asks timeGiven(body, c) twice, once for the value read from the body and once for the choice between that value and the elapsed time. This should be a single check so both choices plainly rest on the same answer. Behaviour must not change.

For each channel c, takeTimes sets channelTime to valueAt(body, 2 * c) when timeGiven(body, c) holds and to 0.0f otherwise. It then sets record.sngRunTime[c] to channelTime when timeGiven holds again and to record.sngElapsed otherwise. The two tests ask the same question of the same body and channel. A reader has to check that they agree, and a later edit could change one and miss the other. I'll compute timeGiven once into a const bool named given and use it in both conditionals. This fits the surrounding code, which already pulls runsOn out into a const bool.

I'm not folding the two into one branch that writes sngRunTime directly. channelTime probably gets used further down in the loop, and its 0.0f fallback has to stay as it is. timeGiven looks like a pure read of body, so calling it once changes nothing. The existing tests on run times should pass unchanged: given time versus elapsed fallback, for each channel.